Today the framework's only notion of "the current outcrop" is named after the window header it fills: CabecalhoAfloramento, setFonteCabecalho, cabecalhoAfloramento(). Yet editors use it as the owner key when saving records, lists guard on it, and tests query it. The name misleads readers. It should be named for what it is, the current outcrop, and documented as such, with unchanged behaviour.

Right now the struct holding the outcrop's cod and toponimia is called CabecalhoAfloramento. Its source is registered through setFonteCabecalho and read through cabecalhoAfloramento(), which throws "janela de afloramento não carregada" when no source is set. PreencheCabecalho is only one consumer. Other code reaches for the same value in other ways: ficha dono lambdas use its cod as COD_AFLORAMENTO_TEMP, abreListaDoAfloramento refuses to open when cod <= 0, and frmIncluir_Ilustracao stamps new rows with it. So the header name hides that this is the one shared idea of which outcrop is current. I would rather rename the concept than add a second accessor next to the header one, because two names for one value would drift apart.

I rename the type, the setter and the getter. PreencheCabecalho keeps its name, since it really does write the header. In the header file, the comment moves so the struct is documented as the concept and PreencheCabecalho as one use of it. Every caller has to follow:
- the outcrop module's registration,
- ListWindow's Declaracao flag, its escreve helper and abreListaDoAfloramento,
- the record-window ficha,
- the test fixtures.

Behaviour is identical, so the existing tests only need the new names. They still pin down the throw with no source, the cod-0 "Não há afloramento selecionado." path, and the header boxes getting cod and toponimia.